The DocuShare settings dialog and the proxy dialog carry all their rules inside their button handlers. Deciding whether an archive path is acceptable, whether the MFD folder can be reached or made, what is written to the registry and when, and whether the proxy host and port are filled in can only run by opening a window and clicking it. These rules should work without the dialogs, so they can be tested and reused. Each dialog should only gather its entries, show the result, and put the cursor back in the entry that needs correcting.

Today `frmDSSettings::cmdAccept_Click` does everything itself. It checks that a non-empty archive path exists and passes `core::archivePathRefusal`. It writes each value through a private `store` helper that builds the registry key, and calls `core::recordArchiveLocation`. For the MFD path it checks that the top folder exists, using a local `topFolder` helper, then creates the folder and shows "Error occurred" if that fails. It then stores the date and the delete/archive choice and clears `DSLoggedIn`. Refusals go through `refuse`, which clears busy, shows a critical box, and selects the faulty line edit. `frmProxy::cmdOK_Click` works the same way: it checks host and port when the box is ticked, focuses the empty one, shows the message, fills `s_.settings`, and saves.

None of that needs a widget except the final focus. So I want two UI-free entry points next to the other DocuShare rules, in a separate settings unit. `acceptSite` takes the session and a plain bundle of site name, MFD path, archive path, date and the option flag. `acceptProxy` takes the tick, host and port. Each returns a `core::Result` whose outcome says what to tell the user and whose value names the entry at fault. The dialogs pass the outcome to `windowhost::settle`, the way the login windows now do, and accept only when it comes back `Done`. This removes `store`, `refuse`, `topFolder`, and the includes for registry, archive roots, image store, `MirlError` and `QFileInfo`. The header's declarations of `store` and `refuse` have to go as well.

I prefer this over keeping the checks in the dialog behind a thin save call. The checks are where the behaviour lives: the archive path must exist and is never created, but the MFD path is created under an existing top folder. A save-only helper would leave exactly that part untestable. Returning the faulty entry rather than a widget pointer keeps the rule layer free of Qt widgets. The dialog maps `ArchivePath` and `Mfd` back to its line edits. Any other value, probably the folder-creation failure, has no entry to select, and the dialog just stays open, as it did after "Error occurred".

The ordering needs care. The old handler stores `ArchiveLocation` and `DocuShareLocation` before it examines the MFD path, so an MFD refusal left those two already saved. I want the new function to keep that sequence, so that what lands in the registry does not shift. The date is stored only when it is non-empty. `ArchiveFunction` is "DELETE" when `Option1` is checked and "ARCHIVE" otherwise. Trimming `txtDocuCentre` stays in the dialog before the call, because the field should show the trimmed text.

In the proxy dialog, the old code focused the empty box before showing its message. I keep that by setting focus from the returned value before calling `settle`. Host and port are judged after trimming, but the untrimmed text is what gets saved, and the new function should keep both of those. With the box unticked, no check applies and "0" is saved.

Tests should cover several cases. A missing archive path is refused with `ArchivePath`, and a path `archivePathRefusal` rejects is refused the same way with its reason. A relative MFD path, or one whose top folder is absent, is refused with `Mfd`. A good run stores every value, creates the MFD folder, and clears `DSLoggedIn`. An empty date leaves the stored date alone. For the proxy: ticked with a blank host yields `Host`; ticked with a host but a blank port yields `Port`; unticked saves without checking.